The installer window cannot actually install anything yet. Its start-install step is a placeholder that always reports failure, so users never get the product installed. The window needs a real install road that checks the conditions an install depends on, launches the installer and then shows the start window.

Today InstallUIMainWnd::StartInstall always returns -1, the failure value its header comment defines. The end page's RunStartAction is an empty stub too, so the install road is simply missing. In the class declaration I plan to add the pieces that road needs. AppIsRunning, PrepareInstallPath, HasEnoughDiskSpace and IsRenamePending check whether an install can go ahead. StopProductService clears a running service out of the way. GetInstallerCommandLine builds the installer's arguments, with UsesJpLanguageCode and SetProductLanguage handling language choice. ShowStartWindow and GetTargetExePath handle the launch afterwards. Splitting the work into these small steps keeps each check testable, which a single monolithic StartInstall would not.

The install runs on a thread through the static InstallThreadFunc(void* window), so the UI stays responsive. For now it is a stub returning 0, and DeleteDownloadedFiles stays empty. The header comment should note that the command line excludes the installer's own path. Tests should check that StartInstall returns -1 on any failed check and 0 once the installation starts. They should also check that the generated arguments never start with the executable path.